The fuzz sandbox always lands in /dev/shm when that folder exists and is writable. That memory is often small, so every fuzzer shares it whether or not it needs the speed. The sandbox should use $TMPDIR by default and go to /dev/shm only when a caller asks for it.

Right now TemporaryRoot() checks /dev/shm with stat and access. If /dev/shm is a directory and writable, it returns it and Sandbox() builds its mkdtemp pattern there. Otherwise it falls back to TMPDIR. No caller can say "put it on disk", so any harness that extracts a lot fills a small memory-backed mount. I want to give TemporaryRoot a boolean that gates the /dev/shm branch, and have the Sandbox constructor pass it through. The header declares the constructor explicit with a default of false, so existing default-constructed sandboxes quietly move to TMPDIR. The archive harness opts back in with Sandbox sandbox{true}.

I'd rather have a per-instance argument than an environment variable, because the choice belongs to each harness. The edge case is inMemory being true on a machine without a writable /dev/shm: it must still fall back to TMPDIR and not abort. A test should check both defaults, and that true with a missing /dev/shm still gives a folder.